The card table moves at one fixed pace, with a long wait after every move and slow card flights, and experienced players find this tedious. Players want to choose a faster pace in the settings. The choice should be remembered between sessions and take effect as soon as it is saved.

Today the form sets up the saved player level in its constructor through ApplySavedLevel, but the turn timer GoTimer keeps whatever interval it starts with. The card flight pause is never taken from the player's settings either. The settings dialog is being given a pace group offering Eredeti, Gyors and Villám, and it stores the choice. The form has to read that stored value both at startup and whenever the dialog saves. So I am adding an ApplySavedPace method and calling it in the constructor, next to ApplySavedLevel. The F4 handler also calls it through the new callback that SettingsDialog::Edit invokes on save.

The method takes SavedTablePace and sets the timer interval and FlightPaceMicroseconds together, so the two can never disagree. The timer wrapper needs a SetInterval for this. Setting it on a running timer restarts its period from now. That is acceptable, because it only delays the next move a little. It is better than stopping and restarting the timer, since the dialog is non-blocking and play goes on while it is open.

Tests should check three things. Each pace maps to its own move wait and flight pause. Saving a new pace updates both values while a game is running. A fresh form picks up the stored pace.